Large Becky log files are read on a single thread, so loading a big file is slow even when the machine has two or more cores. Big files should be read faster by using two cores, and the resulting mails must be exactly the same, and in the same order, as a single-threaded read.

Today a mailcut owns its Mails list, whose nodes come from its private nodes_ pool, and its Texts arena. A second reader working on the file's tail on another thread would fill its own log. Copying those mails across afterwards would double the cost that the split is meant to save. So I give mailcut a constructor taking a family log. The new log's node pool is tied to the family's pool, which lets TakeOver splice the other Mails list into this one in constant time. TakeOver then adopts the text blocks and the node storage, so every string_view and node stays valid after the helper is destroyed. The default constructor delegates with nullptr, so existing callers keep working unchanged.

The threshold becomes a public TwoCoresFrom field. It defaults to 8 MiB when hardware_concurrency reports at least two cores, and to UINT64_MAX otherwise, which means never split. Tests set it to 0 to force a split on small inputs. The splicing only works if both lists share compatible allocators, so the node pool type probably needs a family-aware constructor and an Adopt method that still need checking. The fuzzer should check that a split read gives the same count and the same fields, RangeStart and RangeEnd included, as a whole-file read.